The store buttons in the more-apps overlay on phones, and in the apps panel on tablets, do nothing when tapped. Tapping each one should open the store page for Korvane Pro, Korvane Free or the matching Zentrik app, so users can actually get the recommended apps.

Today wireButtons connects only the buttons it reaches through named members of mainView, such as adProButton going to showKorvaneProAbout. The store buttons are probably created by name inside the overlay or the apps panel, depending on the device. No member points at them, so nothing ever connects their clicked signal. The slots appStoreKorvanePro, appStoreKorvaneFree and appStoreZentrikApp1 through 4 already exist on the controller.

Adding six more optional members would spread the wiring across the view for buttons that may not exist on a given layout. Instead I keep a small table of object names paired with slot pointers, look each one up with findChild, and connect only the buttons that are found. That way a missing button is simply skipped, just as the null check already does for adProButton. I still need to check that the view really sets these object names on both layouts. A test should tap each named button and confirm the matching store slot fires, and it should confirm that a layout without a button still wires the rest without any problem.